When a page is mailed, the message arrives with only a subject and an HTML attachment, and its own body is empty. Readers and devices that don't show attachments see nothing of the clip. The message body should carry the clipped page's text.

Right now sendByEmail takes the title and the cleaned, flattened HTML while it holds a GrabBracket on the window. It writes the HTML to a file, sets the subject from the file name, attaches the file and sends. Nothing ever calls SetMessage, so the message has no text of its own. I'll read getDocumentText in the same bracket as the title and HTML, so all three come from one grab of the same document. Then I'll pass it through toUtf8 into SetMessage before attaching. The attachment should stay as it is. Building a body by stripping the HTML myself would only duplicate what getDocumentText probably already does.

The test should parse the stored message's text/plain part. It needs to check that the part holds the clip's text ("Second") and not text outside the clip ("Third"). That means generalising the Python attachment helper into something that can pull out any MIME part. The existing assertions on the HTML attachment should keep passing.